Two places build a field camera from an eye point and a look-at point. One is the room camera, the other the room shot helper. Each repeats the same yaw/pitch arithmetic by hand. This duplication invites the two to drift apart. Have one shared way to aim a camera at a point, so both paths always agree on orientation.

Right now room_camera finishes by taking rig.eye and rig.look. It computes dx as look.x minus eye.x and dz as eye.z minus look.z. Yaw is atan2(dx, dz), and pitch is atan2 of the vertical difference over hypot(dx, dz). It then fills focal, near and far from the rig. room_shot does exactly the same with shot.eye and shot.look, only with its own focal, a fixed 0.1 near and shot_far. The sign convention on z is easy to get wrong if someone edits one copy and not the other.

I'll pull the orientation math into a free function, camera_looking_at. It takes eye, look, focal, near and far, and I'll declare it in the header next to room_camera so room_shot can call it. Passing focal, near and far in, rather than a rig, keeps it usable by the shot code, which has no rig. room_camera still computes rig.tangent first and passes 256 / tangent.

A test should check that both callers produce the same yaw and pitch as before. That means covering the case where eye and look share x and z, where both atan2 calls get a zero horizontal distance. It should also check the sign of yaw when look sits at larger z than eye.